The font tests carry a lot of noise from path handling. Every file they write, and every path they look for in captured log output, is spelled `(dir / "name").string()`. A few lines also build strings from `d.path().string()`. The temporary-directory helper exists only in the text tests' font-directory header, so other test suites can't reuse it. I'd like one shared temporary-directory helper for tests. A joined path from it should work directly as a filesystem path and as a string in messages. The font tests should read plainly while checking exactly the same behaviour and log text as today.

Right now `text_test::TempDir` is a small class in the font-directory test header. It calls `mkdtemp` on a template under the system temp directory, removes the tree on destruction, and exposes `path()` and an `operator/` that returns a plain `std::filesystem::path`. The helpers and log checks all want strings, so every call site converts by hand. `test_font::write_file` is called with `(d / f).string()`, log expectations are built as `"... loaded font " + (d / f).string() + "\n"`, and the repeat-load case builds `d.path().string() + "//"`. None of that is about fonts, but it takes up most of each line and forces awkward wrapping.

The cause is that neither `std::filesystem::path` nor the helper joins with `std::string` through `+`, and `write_file` takes a string. I want one directory type, shared across test suites, whose joined paths and whose `path()` behave as both a path and a string. Then `"prefix " + d / f + "\n"` and `d.path() + "//"` read naturally, and `write_file(d / "a.ttf", ...)` needs no conversion. One option is a `str()` helper on the local class, but that only shortens the noise. Another is to make `write_file` take a path, but that does nothing for the string concatenations in the log checks. So I'm moving the class into a shared support header, and the font header keeps the old name with `using TempDir = qm_test::TempDir;`. Existing users such as the threaded font-change test keep compiling, and `write_file` has to accept whatever the join yields.

Several edge cases depend on the joined value still being a real path. `fs::create_directory_symlink(d.path(), d / "sub2/loop")`, `fs::create_symlink(d / "gone.ttf", d / "dangling.ttf")`, `std::vector<fs::path>{d.path()}` and `walk_font_dir(d.path())` all need path conversions. The `mkfifo` call keeps using `(d / "pipe.otf").c_str()`, so the joined type needs a `c_str()` that yields a C string. Operator precedence matters too. In `"..." + d / f + "\n"`, the `/` binds first, so the concatenation has to be defined between `std::string` and the joined type, in both directions. For `d.path() + "//"`, the trailing separators must survive as plain text, because the repeat-load test depends on differently written spellings of the same directory still being recognised. It expects nothing to be read, logged or rebuilt.

The load failure messages in the log checks depend on the OS-error text keeping its exact form, `No such file or directory (os error 2)`. If I move the resources code's local `os_error` into a shared `common::os_error_text`, it must produce the same strerror-plus-code string. I also need to confirm that `support/temp_dir.hpp` is on the include path for every test target that uses the font header. The old header's `<stdlib.h>` include can go once `mkdtemp` lives in the shared file.

The mixed-case and hidden-name cases, `mixed.Ttf`, `.ttf` and `dot.`, don't change. They only switch to the shorter spelling. The cycle walk writes a placeholder `"x"` into each file and likewise only changes spelling.

The tests themselves should pin down the same things as before: the order of the walk, one "loaded font" debug line per font-extension file with its full path, the warning for the dangling link with the OS error text, the "not a regular file" warning for the pipe, and no mention of skipped names. A silent second load through the `//` and `/.` spellings should leave the font generation unchanged. Any mismatch in how the new type renders a path would show up there as a failed find on the log text.